The Arm linker cannot yet handle a branch that needs a veneer. Today the veneer scan stops at any call or jump that is too far to reach or that must switch between Arm and Thumb. It reports each one as an error naming the branch and its target, and the link ends with status 100. We want the linker to build those veneers so that such images link. Adding veneers makes sections longer and moves later code, so the final layout must still leave every branch able to reach its target or its veneer.

Right now ConstructVeneers clears the VeneerNeeded flag and runs RelocateSection in RelocationVeneerScan mode over every section in sectionsToPlace. ScanSite sends far or state-changing Arm and Thumb calls to RequestArmVeneer or RequestThumbVeneer. Both of those only call ReportMissingVeneer, which raises an error. With real veneer building, each request grows its section. That moves everything placed after it, so a branch that reached under the old addresses may not reach anymore. A single scan cannot settle this.

I'll wrap the scan in a loop. Clear the flag, scan every section, and stop if nothing set VeneerNeeded. Otherwise undo the placement, then run SizeAndAlignment, SortInputs and Placement again with the new sizes, and scan once more. Rescanning is enough to end the loop. Each veneer moves its branch's relocation record to the veneer's literal, or clears it, so no site asks twice. The loop stops once a layout yields no new far or state-changing branch. Just scanning twice would not be enough, since one round of growth can push further sites out of range. UndoPlacement has to unplace statements, unmap any section placed on its own, and restore the memory and placement ranges saved before the first placement. GrowSection has to become shared and grow replacement contents in place, because a section may grow many times. The veneer requests also take a per-scan VeneerTables so veneers are reused within one scan of one section.

One edge case: after regrowth, a placement may no longer fit. Scanning unplaced sections would decide nothing, so I break out when PlacementIncomplete is true and let the later unplaced-items check report it. Tests should cover several cases. A far call should link and get a veneer. A Thumb-to-Arm call should get one too. In a cascading case, one veneer's growth should push a second branch out of range and it should still be fixed. A repeated call to the same target in one section should probably share a veneer. An overfull region should end with the unplaced report instead of looping.